After a plot goes out there is no way to confirm from the command line that a plotter file or TIFF film on disk still matches what the job would export today. Right now the only option is to export again and compare files by hand. I want a `verify` command that takes exactly the same options as `export` and reports whether the existing film matches. It should exit with its own status: 1 when the film differs, 3 when it cannot be compared. I also want a way under the `fpf` command to compare two plotter files directly.

Today everything `export` needs lives in this file's anonymous namespace. That includes the `OutputOptions` struct shared with the other output commands, and a local `Options` struct inside `addExport` that adds dpi, mirror, notes, horizontal line, format, compression and split layers. The callback turns those options into a `FilmSettings` inline, one assignment after another. `openJobWithSettings` and the `ProgressDisplay` class (signal handling plus the terminal bar) are also private to this file. A verify command in its own file cannot reach any of these pieces.

Verify only means something if it rebuilds the film exactly as export would. That requires the same option names, the same defaults (dpi from `kResolutionValues[kDefaultResolutionItem]`, compression "g4") and the same mapping into settings. I considered copying that code, but the two copies would drift apart quietly, and then verify would report differences that are not real. I also considered adding a flag to `export` so it compares instead of writing. I decided against it because export writes files and ends in one way, while verify needs to print a report and then exit with 1 or 3 through `CommandStatus`. So I will move both option structs into a shared header, with the export one as `ExportOptions` deriving from `OutputOptions`. I will split option registration into `addExportOptions` and the settings mapping into `exportFilmSettings`. `addExport` will call both, and verify can call the same two.

I want to keep this file's internals private. `addOutputOptions`, `fillSettings`, `chooseFormat`, `kCancelSignals` and `onInterrupt` stay in the anonymous namespace. I will close and reopen the namespace around the few definitions that now need external linkage: `openJobWithSettings`, the `ProgressDisplay` members, and the two new export helpers. `ProgressDisplay` becomes a class declared in the header with out-of-line constructor, destructor and `show`, and its behaviour stays the same. One thing still needs checking: its `previous_` array is sized from `std::size(kCancelSignals)`, and the header declaration has to get that size without exposing the signal list. The `fpf` command also gains its compare subcommand at the end of `addFpf` through `addFpfDiff`, which has to be declared somewhere this file can see.

Verify has to rebuild the plotter file's header and its preview blocks the same way export does. For that, the writer's flip and invert code is being pulled out as `plotterPreviewBlocks`, and the header construction as `plotterFileHeader`. Both change only in shape, not in bytes. The RGB PNG writer is probably there to draw a difference picture.

There are edge cases to watch. `chooseFormat` reads `cmd` to tell whether `--format` was given, so `exportFilmSettings` has to receive the actual subcommand, not a copy of the options. `--force` has its help text rewritten inside `addExportOptions`, which means verify inherits wording about exporting. That may need adjusting on verify's side. `settings.plotter` is still reached through the reference `s` after the move, so split-layer naming through `filmNames` keeps working as before.

Tests should check that export output stays byte-identical and that its help text is unchanged. Verify on a freshly exported FPF and TIFF should succeed. Changing a single pixel should give status 1. An unreadable or truncated file should give 3. Verify should accept every export option with the same defaults. The fpf compare should report two identical files as equal.